When the download server lacks a stock park file, the miss is remembered for a minute and then the server is asked again. Today that minute is measured on the system's wall clock. If the user sets the clock back, say by an hour, the miss stays remembered for that extra hour, and the park file is not fetched even after the server gains it. The wait should be measured in the program's own elapsed time, so that a change to the system's date or time neither lengthens nor shortens it.

In the park-file fetcher, each server file's download records when it ended as UTC seconds from gf_utcNowSeconds. lf_missExpired treats a miss as old enough once the current UTC seconds minus that stamp reach kMissRememberedSeconds, which is 60. A wall clock set back makes that difference small or negative, so the miss lingers. A clock set forward makes the difference large at once, so the miss ends early. I want the stamp and the comparison on a clock that only moves forward and ignores changes to the system date.

I'll add a steady-clock reading in whole seconds beside the existing clock helpers, based on std::chrono::steady_clock. Only differences between readings mean anything. Tests need to move this clock without sleeping. The wall-clock helper gf_setFixedClock does that today by pinning a value, but a pinned steady clock would have to be released again. So I'll give tests a forward-only advance that adds an offset. It ignores values that are zero or negative, never goes back, and therefore never needs resetting between tests. The Fetched::at stamp and lf_missExpired both switch to the steady reading.

The existing ParkReadTest steps the fixed wall clock by 59 and then 1 more second. I'll change it to advance the steady clock by 30 and then 30. The new download test should pin the behaviour under a moving wall clock, with each case checking the server's accepted-connection count. A plain 30 seconds asks nothing more, and a plain 60 asks once more. A wall clock set back an hour still expires after 60 steady seconds. A wall clock set forward an hour, with no steady time passing, does not expire the miss.